When a met file is added to the file grid, the station, start date, end date and format cells can come out clipped, because their columns keep whatever width they had. These short, meaningful values should always show in full. The long file path is the column that should give up room instead.

Today AddFileRow inserts a row, fills one QTableWidgetItem per column from aCells, and selects the path cell. It never touches column widths. So a long station name or a date string wider than the current column gets elided, and the user loses information that is hard to guess. The path is different: it is long, and its tail or head can be shortened without much harm.

After filling the row, I measure each of flcStation, flcStartDate, flcEndDate and flcFormat with fontMetrics().horizontalAdvance on the cell text, plus a small padding. I only widen a column when the text needs more, never shrink it, so earlier rows stay readable. I choose this over resizeColumnsToContents because that call would also size the path column to its full length. Once those columns have grown, FitPathColumn has to run so the path takes up whatever width is left. I still need to check that it behaves sensibly when little width remains.

A test should add a row with a long station name and assert that the column is at least the text width. It should then add a shorter row and check the width does not shrink, and check that the path column is reduced accordingly.